The test sources around the editor screen and effect browser don't follow the project's formatting rules. Includes are out of alphabetical order. Lambda bodies put their opening brace on the same line. Long initialiser rows and argument lists either run past the column limit or are wrapped by hand where they would fit on one line. Running the formatter over these files therefore produces a large, noisy diff every time someone touches them. I want the main-view layout test, and the sources that change with it, brought in line with the formatter's output, with no change in behaviour or test expectations.

The MainViewLayout test file has two kinds of drift. The first is include order: "shell/DataTransferView.h" sits before "constants/ConstVar.h", although the other includes are sorted by path. The second is line length. The Case table packs each case's width, height, rate and seven rectangles (settings, bar, panel, chain, browser, volume, background) into two long lines. The listener loop in TheViewPlacesItsChildrenWithoutPaintingAndStartsQuiet wraps its braced list of four listener collections by hand, aligned under the opening brace. The formatter would lay out neither of these the way they are written, so any edit near them drags in unrelated reformatting.

The cause is simply that these files were never run through the project's formatter, or were run under older settings. The same patterns appear in the effect browser, MainView and the skin-walk test. Lambdas open their brace on the declaring line, and some short signatures and conditions are broken across lines although they fit. So I'll run the formatter over the whole set rather than hand-edit one file. Hand edits would probably drift again. A single formatter pass gives everyone the same baseline. The cost is a visually large change to the case table: once it no longer fits, the formatter puts each field on its own line. I'll accept that rather than invent a manual layout that the next formatter run would undo.

Nothing semantic may move. For the case table I need to check carefully that every number survives in order. That covers 1020×600 at 1.0, 1224×720 at 1.2, and the taller 1020×700 case where only the panel height grows, from 510 to 610. The comment above that third case has to stay attached to it. The listener loop must still iterate the category, subcategory and algorithm list models' listeners and normalView's listeners, in the same order, with the ASSERT on two listeners each unchanged. Reordering includes is only safe if no header relies on being included after another. I believe these headers each include what they need, but the build will tell me.

The existing tests are the check here. MainViewLayout, the effect browser tests and SkinWalk must compile and pass with identical expectations, since no values or assertions change. I'll also rerun the formatter afterwards and confirm it leaves these files untouched. That confirms the sources now match its output, which is what keeps later diffs clean.